The test that checks how the drawing area describes itself to screen readers covers only one wording: the hard shadow when the lamp half-width is zero. The description also has wordings for an umbra with penumbras, for penumbras that just meet and for penumbras that overlap, and none of them is checked. The announcement that screen readers hear is never compared with the description either. Both should be pinned down, so that a wrong sentence cannot reach blind users unnoticed.

Today the test sets ScrollBarW2l to 0 and expects the accessible Description "Hard shadow: no penumbra; umbra 100 pixels". It relies on whatever Ds and Dl the form starts with. The other branches of the explainer's wording go untested. So does the announcement that is recorded in `announced`, apart from an earlier check that exactly one was made. I will make the check a table of scenes, each with Ds, Dl, W2l and the expected sentence. The table has one scene for each wording: the hard shadow reached through W2l 0 and again through Ds 0; a normal umbra with penumbras on each side; penumbras that just meet; and penumbras that overlap so much that the figures run into the thousands. Every scene sets all three bars, so no scene depends on the values the one before it left behind, and SCOPED_TRACE names the scene that fails.

Setting three bars one after another can trigger an announcement for each step. So I clear `announced` before each scene and compare only the last announcement's first argument with the expected text. The ASSERT_FALSE on an empty list catches a scene that announces nothing. That could happen if a scene changed no bar value. The table as written changes at least one bar value between scenes, so that case should not arise. The sentences in the table must match the explainer's wording exactly, punctuation included.